osprey has a last-resort timer that ends a search stuck in a system call that never returns, such as opening a log path that is really a FIFO. It probably relies on SIGALRM. Signal dispositions and the blocked-signal mask are inherited across exec, so a parent that starts osprey with SIGALRM ignored and blocked disables that timer, and osprey hangs past its bound. osprey should answer at its bound however it is started, and the test should cover both a normal start and a start with SIGALRM ignored and blocked.

Today ASystemCallThatDoesNotReturnEndsAtTheBound builds one SearchWorld and publishes a quiet inbox. It replaces the log file with a FIFO so that the log's open(2) blocks, then runs osprey through RunOsprey with a 60-second kill. It expects the header followed by "[]", status 0, and a finish within 30 s plus twice kSlowdown. This proves the last resort fires when osprey is started cleanly. It says nothing about a parent that hands osprey an ignored or blocked SIGALRM, and both of those survive exec. A web server or supervisor that ignores or masks SIGALRM would quietly switch the mechanism off.

The fix in osprey itself is probably to set SIGALRM's disposition explicitly and unblock it in the process's signal mask before arming the timer. That code lives elsewhere and still needs a look. What I am settling here is how the test pins the behaviour down. Without the unblocking, the second case would still be running when the harness kills it at 60 s, and that is the failure the test must catch.

I want the existing case kept as it is, meaning osprey started the way a web server starts it, and a second case added alongside it. I run them from a small table of cases. Each case holds a description, an optional sigset_t pointer naming the signals to ignore and block in the child, its own SearchWorld, and a future for the result. The plain case calls RunProgram with the osprey binary path from KESTREL_BINARY_DIR. The other case calls a helper, RunProgramInheriting, which presumably sets SIG_IGN and blocks the given set in the child before exec. That helper has to exist in the shared test utility, so I need to add it or check that it is there.

Each case takes about 30 s, so running them one after the other would double the test's wall time. Instead I start each run through std::async with launch::async and collect the results afterwards. Timing is measured inside each task, so every case gets its own elapsed seconds and the 30 + 2·kSlowdown bound still holds per case, even with both running at once. The lambda captures the case by reference. That is fine because the array outlives every future and I call get on each one before the test returns. Separate SearchWorlds keep the FIFOs and log paths apart, so the two runs cannot open each other's pipe.

Setup failures use ASSERT carrying the case description, and they happen before any thread starts. That way an early return never leaves a running async task referring to a destroyed case. When I collect results, a SCOPED_TRACE with the description labels any failing EXPECT so it is clear which start-up mode broke.

The file needs signal.h for sigset_t and sigaddset, future for std::async, and utility for the pair the task returns. The test comment should say that both start-ups are covered, that the two run at once, and why the inheritance matters. The assertions stay the same for both cases: the bare header with an empty array, exit status 0, and an end within the bound.